Today the controller's supply can only be observed and driven from the same machine, through the local control link socket. Labs want to watch the supply from elsewhere on the network and see its state, item changes and journal lines, and, when the operator explicitly permits it, send commands remotely. Remote commands should follow exactly the same rules and answers as the local control link, and should show up in the journal. The feature is configured from a menu entry in the main window, and its settings come back at startup.

The tool set currently owns the monitor history with its window and control-link extension, the journal with its recorder, and the energy ramp dialog. It only observes the subsystems it is handed, and ControlLinkServer is just forward-declared here. The control link's grammar (command parsing, the ERROR numbers, framing CHANGED lines so control characters cannot forge an answer line) used to live inside ControlLinkServer. It is now becoming a separate LinkGrammar that the server holds. That lets a second transport reuse the grammar rather than copy it.

I'll give ToolSet a NetworkLink member, built from parts.server.grammar(), the SupplyModel, the supply line and the state's table. That means Parts needs a SupplyModel reference, and the header has to include ControlLinkServer.h and NetworkLink.h so the member can be held by value. The network gets what it publishes from existing signals: ReadBack::passRead for state, SupplyModel::itemChanged for items, and a new Journal::lineRecorded for journal lines. It also tracks the supply name through captionChanged. Each handled remote command goes back through the recorder, so the journal shows who sent what and what was answered. loadSettings applies the stored network settings next to the journal flag. NetworkDialog is created lazily like the other windows and opened from mnuNetwork. The class comment has to change, because the network is now the one tool that can change what goes to the supply, and only once remote control is allowed.

The tests should pin down a few things. Remote commands must get byte-for-byte the same answers and error numbers as the local socket. Commands must be refused while remote control is disabled. Every handled command must reach the journal. Published CHANGED lines must still blank out control characters.